Temporarily disabling a widget while its text is set programmatically always re-enables it afterwards, even if it was disabled beforehand. If anything goes wrong mid-update, it stays disabled. Setting dimension text should leave the control exactly as enabled or disabled as it was before.

Today SetDimensionTextInput makes the text black, then calls setEnabled(false) on w. It writes the first MaxText characters into TextBox (box 0) or DimensionBox, calls setEnabled(true), and repaints. The disable is probably there so change handlers that check enablement ignore this programmatic edit. The forced re-enable is the problem: a control that was disabled on purpose comes back enabled. If the setter throws, nothing re-enables the widget at all. The same pattern appears in many other places, and a few of them save isEnabled by hand.

Rather than copy that manual save-and-restore again, I want one scoped guard that records the prior state, disables the widget, and restores the prior state when it goes out of scope. I close its scope before repaint so the repaint sees the restored state. A test should pin three things: an initially disabled control stays disabled, an enabled one ends enabled, and the control reads as disabled while the text is being set.